Closing the main window while Process is still running does not reliably end the run or the program. The run should stop soon after the close, keep every row it has already produced in the results file so Open Last finds them, say in the status line that it was stopped by closing the window, and let the program exit normally. Exporting the grid should propose a file name that carries the run's year and then say how many rows went to which file. Users also want a Charts button that opens one non-modal window of charts that follow the grid's filter.

Process runs inside the button handler and pumps the event loop itself while it reads transactions and writes list lines and result rows. A close that arrives during that pump hides the window but cannot end the loop that started the run, so the run goes on to the end and the program can then sit idle with no window. I will have the window note the close while a run is going. The next pump will then end the run the way an error ends it, writing the rows posted so far and reading nothing more, and it will queue a quit. The export and charts pieces are smaller: a year-bearing suggested name, a status message built from the grid's exported signal, and a button that reuses one chart dialog.

I want this command-level test file to cover all three from the user's side. The close test needs a run long enough to be caught in the middle, so I build 20000 transactions. It closes Form1 the first time the output list reports lines beyond its own placeholder line, which is why the check is lineCount() greater than 1. The click has to be queued and then QCoreApplication::exec() entered, because a run that drives the loop from inside a direct click would not show whether the program's own event loop really ends. If the program idles after the run, exec never returns, so a single-shot timer exits with 2 after 120000 ms. The test then expects exec to return 0.

After the loop ends, the assertions are: no error messages, the window hidden, and the close handler fired exactly once. That last check catches any further linesAdded notice once the window has been closed. Each transaction gives one list line and one result row, so the number of lines minus the placeholder must be above zero, below the input size, and equal to practice.results().size(). That equality is the real guarantee that nothing posted was lost. The status must start with "Process for 2016 stopped by closing the window". Last, a fresh startWindows plus Button2 (Open Last) must show exactly that many rows, which proves the file was left in a readable state.

The export test is data-driven over the date range. Index 1 goes to xlsx and should suggest 2016, and index 0 goes to csv and should suggest 2015, so I add a 2015 transaction to a copy of the shared set. I replace the save dialog with SaveFileDialog::setHandler to capture the suggestion and return a fixed path, and a scope guard resets it. I call grid()->exportRows directly with the matching format. The expected file name is "candidates-<year>.<format>" and the status is "Exported N rows to <native path>". The implementation formats N with QLocale, but with only a few rows a plain number matches. A non-empty file confirms the export wrote something.

For charts I click Process, then the button named chartsButton, and find the ResultsChartDialog as a child of Form1. It must be visible and not modal, and its measure chart title must read "Candidates per measure (4 rows)". Then I filter column 0 to "Medicare". The chart may refresh through the event loop, so I poll with pollUntil for up to 5000 ms until the carrier chart title reads "Candidates per carrier (1 row)". Clicking the button again must not make a second dialog.

That needs Polling.h, ResultsChart.h, TextList.h and QChart in the includes, and the four new slots declared next to their neighbours. pollUntil is the same helper the print tests are moving to, so the waiting looks the same everywhere.